Tests that start the webserver treat the "webserver start listen:<port>" log line as proof that it is ready. The port may not accept connections yet at that point, so early requests fail sometimes. Tests need a wait that returns only once the port is really reachable.

Right now the test helpers can build the expected output with listenLine(port), and a test waits for that text through program.waitFor. The log line only shows that the server meant to listen. It does not show that the socket is accepting connections, so a test that connects right afterwards can race the server. I'm adding waitForWebPort(program, port, timeout), which first waits for the listen line. It then polls listensOn(port), which probably comes from free_port.h, sleeping briefly between checks. Waiting only on the text would leave the race in place. Polling only the port would lose the early signal that the right program started on that port.

Both phases share one deadline, taken from steady_clock before the waitFor, so the total wait stays within the timeout. The poll gives up if the process stops running, so a crashed server fails at once instead of burning the whole timeout. Callers that currently pair waitFor with listenLine will probably need switching over. A test should check that it returns true when the server comes up, and false both on timeout and when the process exits early.